When a guarded library starts a child process and then crashes, the child keeps the helper's pipes open. The host then does not report the crash promptly and correctly. It should report the helper's real end (a SIGSEGV here), recover by a reload, and have a test for this case.

Today `GuardedLibrary::Transact` probably learns that the helper died only when the answer channel closes, or later from the heartbeat and the limits. An orphaned child that inherited the answer pipe keeps that channel open, so the host goes on waiting. It may end up calling the crash a hang, or losing how the helper ended. I can't stop libraries from leaking descriptors into their children. So while no answer is pending, the loop will ask `HelperProcess` directly, using a non-blocking `waitpid`. That `Ended()` call caches the status, because once the process is reaped `Reap` can no longer wait for it and must hand back the stored end. `Reap` still kills the process group, so the orphan goes too as long as it stayed in the group. An ECHILD result counts as ended with an unknown end.

Transact passes `kExit` to `HelperGone`. I still need to check that `HelperGone` reports the cached SIGSEGV and not that placeholder. The test adds a `fault_orphan` case that expects kSignal SIGSEGV, survived and mended by a reload. The fault library itself probably needs a matching `fault_orphan` entry that forks and then crashes.